The configuration file's top-level key names ("partial", "format", "version", "origin", "saved_at", "firmware") are spelled as bare string literals in several places: reading, checking, comparing and error messages. A typo in any one copy would silently break them. They should be named once and shared.

Today open_partial looks up the template flag by the literal "partial" four times: to test that the key is present, to read it, to name it in the "must be true or false" error, and to erase it before the header and records are read. The comparison code erases the same literal, and the header reader and checker repeat "format", "version", "origin", "saved_at" and "firmware" by hand, including in known_top_key's list. Nothing ties these copies together, so a misspelled one would go unnoticed at compile time.

I am putting named constants in the shared header, next to kMaxFileBytes, and using them everywhere. I prefer this to a lookup table or an enum because the call sites already take const char*, and the error structs take the key as the field name. Behaviour must not change, so the key text and the error text stay the same. Each file that used a literal has to switch over. A test should check that "partial" is still read, rejected when it is not a boolean, and left out of the comparison as before.